Two telnet tests open a negotiating session with an identical five-line setup. Each builds recorded services, attaches a game data recorder, opens the session, turns on negotiation and connects. The duplicate block makes the tests harder to read and easy to let drift apart. I want that setup written once and shared so each test body starts with what it actually exercises.

Right now TermTelnet.NegotiatedSessionFromOffersToCompressionToADamagedStream and ReleasingTheHoldLeavesAHalfReceivedMessageWhole each repeat the same setup. They take h.Recorded() into a TermServices, point services.gameData at a local GameDataRecorder, call h.Open(services), call h.session->SetNegotiation(true), and then call h.Connect(). The only thing that varies is which recorder is passed in. So a small free helper that takes the SessionHarness and the GameDataRecorder by reference fits best. I'll put it beside ReadUntil in the file's top section. A fixture class is the other option, but it would touch every test in the file, and the first test also binds a PollEventLoop reference to h.loop. Keeping a plain function leaves both tests' structure as it is.

The recorder must outlive the session, because the services hold a pointer to it. Both tests keep declaring data as a local in the test body and pass it by reference. That preserves the lifetime, since the recorder still lives in the test's scope. The ordering of Open, SetNegotiation and Connect has to stay exactly the same. Negotiation presumably has to be enabled before the connection is made. No new test is needed. The two existing tests should pass unchanged, and that shows the shared setup behaves like the inline version.